On the sleep screen the pie chart cannot be reached or used from the keyboard. A screen reader can list its slices but cannot tell which one is current or open one, so keyboard and reader users cannot explore a night's breakdown the way a tap does. The pie and the night list are also announced without names, and the keyboard does not start on the night shown. Wanted: Tab goes from the night list to the pie, the arrow keys move between slices and pull each out as a tap does, Enter or Space opens the current one, and the reader follows along.

Today SleepScreen::build gives the ViewHost an accessible source with the Chart role and sliceItems() as its items, but the focus-item and activate callbacks are both nullptr. The host has no focus policy, so Tab never lands on it and no key reaches it. Neither the host nor the TableView has an accessible name. A focusable control with no name is exactly what an accessibility check over the tree should catch. After choosing the last night, build only calls scrollToRow, so the table has no keyboard row and the reader has no current item when the tab opens.

The pie's behaviour all lives in the view controller and is driven by touches through the host. So the simplest faithful way to "pull a slice out" from the keyboard is to do what a tap does: take sliceCentre(index) and feed touchBegan and touchEnded at that point. Then the controller logic stays untouched and there is no second path that could drift from the mouse one. I'll put this in a tapSlice(index) that records the index in a new m_keySlice member and calls announceFocusItem so the reader hears the change. The same function serves as the accessible source's activate callback, and m_keySlice serves as its focus item.

For the keys I don't want to subclass ViewHost just for this screen. A small event filter object, parented to the host, hands each KeyPress to a callback and swallows only what that callback takes. handlePieKey treats Return, Enter and Space as "tap the current slice", or slice 0 when none is out yet. It lets itemForKey work out the arrow movement from the current index, or -1 when nothing is chosen, over the slice count. I pass true as its last argument, probably for wrapping, and that needs a check against its definition. Anything it does not map goes back as false, so Tab and other keys keep working.

Edge cases: with no slices the handler returns false straight away. If sliceCentre has no point for an index, or the host is gone, tapSlice returns false and does not change m_keySlice. A newly chosen night has a different pie, so didSelect resets m_keySlice to -1. Otherwise the arrows would carry an index over from the previous night, and the reader would report a slice as out when none is.

Elsewhere in build, both the host and the table get title() as their accessible name, and the host gets Qt::StrongFocus. setTabOrder puts the table first and the pie next, since the list is what the tab opens on. In place of scrollToRow I call setKeyboardRow on the last row, which probably scrolls to it as well; that needs confirming, or the opening view would change. The header needs declarations for handlePieKey, tapSlice and m_keySlice, and QKeyEvent has to be included.

A test should pin down several things. Every focusable node on the sleep screen has a name and a control's role. Tab moves from the table to the pie. An arrow key on the pie makes the accessible focus item a real slice and leaves that slice pulled out. Enter on a fresh pie opens slice 0. Choosing another night clears the focus item back to -1. On opening, the table's keyboard row is the last night and is reported as its focus item.